The item navigator and the item history navigator are two forms that each keep their own copy of the same stock browsing scaffolding. That scaffolding is the item grid refresh, the tab widget, the purchase order grid with its double-click, the filter clearing and the stock area accessor. Any fix to the shared behaviour has to be made twice, and the two forms can drift apart. Both forms should share that behaviour once, with their own grids, handlers and print buttons unchanged.

Today frmItemNavigator derives straight from QWidget. It declares its own UpdateItemGrid, vsfgPurchaseOrders_DblClick, SSTab1, vsfgPurchaseOrders, ClearFilters, a StockArea* area_ and a stock() accessor. frmItemHistoryNavigator declares exactly the same set. I am pulling those members up into a common StockNavigator base that both forms inherit. That is better than a helper object the forms would hold, because tests and callers reach members such as stock(), SSTab1 and vsfgPurchaseOrders directly on the form, and inheritance keeps those names working. The only thing that differs per form is how a selected item is shown. So the base gets a virtual hook, showItem(qint64 itemId), and each form overrides it privately. Here it will probably fill the sales order, purchase order and roll grids.

UpdatePurchaseOrderGrid stays on each form, since the grid contents probably differ. The base header still has to forward-declare Grid, because vsfgSalesOrders and vsfgRolls keep using it. The constructors and the .cpp files still need checking, so that the shared widgets get built once in the base and the row-change wiring calls showItem. A test should pin down that changing the item row fills this form's grids through the override. It should also check that double-clicking a purchase order still opens it and that stock() is still reachable.